The MIDI timecode tests judge too little of what a receiver shows. In the deck-selection case, nothing checks that the first full frame after another deck is chosen carries the new deck's time. In the deck-motion cases, the judging lives inline in this test and repeats what the LTC test does. It does not judge braking or pitch changes. It also does not check that a standing deck shows its own frame and that play resumes from there. I want every shown time judged by the same rules as LTC, so that both outputs are held to one standard.

Today the deck-change run in MtcFollowsDeck resets deckClock and the generator when the app would switch decks, then goes on following records. Afterwards it only counts full frames against a budget with EXPECT_LE. That bound says nothing about which time the first full frame after the switch carries. A stale frame from the old deck would pass as long as the count stayed low. I want to record how many full frames the receiver had at the switch. Then I assert that one more arrives, and that its time is within two frames of its deckFrame.

The real app's pacer wakes at once on a deck selection, before the new deck's first record arrives. The test doesn't do that, so the generator's next action only comes with the next record or the next due time. I'll call gen.pump(now) right after the reset so the fake run matches the app. Whatever the generator emits in that gap is then what gets judged. The index is taken before the pump, so anything the pump sends counts as "after the change". I'll use ASSERT_GT before indexing so that a missing frame fails cleanly rather than reading past the end.

The motion test, MtcFollowsDeckMotion, carries its own loop. It has a private Shown struct, counters for each kind of fault, and a switch over deck_script::Phase. The LTC test has a near copy of the same loop. The two drift apart, and neither knows about braking, pitch changes or resuming from a stand. The deck script is gaining a shared judge that works from helpers such as stoppedAt, resumedAt, ranBackBetween and changeInterval. So I'll fill in its Rules: fps, everyFrame false because MTC need not show every frame, a window of two frames, and turnGrace as before. Then I hand the shown times to judge and assert on the verdict's counts: forwardChecked, farOff, movesWhileBack, stepsBack, standingOff, standingMoves, resumeOff and pastZero.

The settle windows change meaning. A stop used to be known after a fixed DeckMotion::standAfter. Now the deck clock infers a stop from the stream's own rhythm, so settleStop becomes twice deck.changeInterval() plus settleStart. A new speed needs time to be measured, so there is a pitch settle of max(1, 16 / recordsPerSecond) + 1 seconds. phaseAt now takes that extra argument. The stricter rule on backward motion also differs from the old one. The old code only rejected forward counts while the deck ran back; now no movement is allowed there.

Two checks are MTC-specific and stay here. Steady play must show no full frames, and consecutive times in forward phase must be at most three frames apart. I keep a small loop for those, using the same phaseAt with the rules' settle values so the windows match the judge. The figures line shrinks to full frames and long gaps, and the verdict prints its own summary.

Script::name becomes a std::string. So the printf needs .c_str(), and the instantiation's name generator can return the name directly. The `using Phase` declaration goes because the remaining uses are qualified. The header comment should describe the new judging.